A whole-catalog transfer run keeps a record of every "condition :: table" pair it has already carried over, so that no material's rows go across twice. With tens of thousands of materials, each with several dependent tables, that record needs to stay quick to search as it grows. It must also stay exact. Letter case and spacing count. Empty parts, a separator inside a condition, and conditions tens of thousands of characters long must all work. Entries must come back in the order they were added, unchanged, and a repeated pair must not be recorded twice.

The once-per-run bookkeeping already has tests for its duplicate suppression, including one that pushes many pairs through and checks each is transferred once. What it lacks is a dedicated container with a clear contract. I want the record of transferred pairs, keyed as the condition, then " :: ", then the table name, to sit behind a small type with add, contains, size, empty, clear, indexed access and entries(). Callers then stop depending on how the strings are stored. I still need to look at how the run keeps this record today and how it searches it, because with a whole catalog the number of keys grows into the tens of thousands.

I plan to store the text in growing blocks with a hash index over it, rather than a sorted set or a plain vector searched from the front. A sorted set would lose insertion order, and the order matters to anyone reading the list back. A vector with a linear search keeps order but gets slower with every material. A separate index gives constant-time lookups while the entries stay in the order they were added. The risk with blocks and an index is that growth moves text or invalidates what the index points at. So the tests must check that early entries keep their text and position after both the storage and the index have grown.

The key must be treated as an opaque string. The list should never split on the separator, trim it, or fold its case. SQL conditions can legitimately contain " :: " inside a quoted literal, and table names differ in case between databases. The edge cases I want covered are an empty condition, an empty table name, no separator at all, the empty string, the separator appearing twice, a key that is a prefix of another, non-ASCII letters inside the literal, and a condition longer than one storage block, built from 70000 characters. A key longer than a block must still be stored whole and compared whole, not cut at the block boundary.

For the near misses, contains() has to reject a trailing space, a doubled space before the separator, the bare condition, the condition repeated around the separator, and a pair whose table exists for a different material. A second add of every key must leave size() unchanged and entries() equal to the original sequence. After clear(), the list must be empty, no earlier key may still be found, and adding one key again must give a one-element list. This pins down that clear also resets the index and not only the count.

The scale test builds 20000 materials over five dependent tables. Even-numbered materials get every table, odd ones every other table, so membership follows a rule I can check at a sample of materials. Re-adding the first table of every third material must not change the size. Positions are fixed by construction: index 0 is material 0's first table, index 5 is material 1's first table, and the last index is the final material's fifth table. Then 300 table-only keys are appended to force further growth. Earlier positions must survive, the new keys must be found, the 301st must not be, and a late add of a previously skipped pair must land at the very end.

These tests go into the same test file, under their own fixture name next to the existing once-per-run tests, and need no changes elsewhere. The run code that records pairs should then use the new type. I will check that its key format matches exactly what the tests use.